The limiter's peak hold treats a repeated peak that is equal but for rounding as a new peak when it lands a bit or two above the held one. The oversampled signal's last bits depend on which resampler kernel runs and on the build, so on repeating peaks one kernel restarts the hold while another does not. The gain then moves for a whole hold, and the output differs between kernels and block sizes on ordinary mastering material such as tone bursts and square waves. Peaks that differ only in rounding should hold exactly like equal peaks. A clearly higher peak must still start a new hold.

In Detector::StepEnvelope, a frame whose ratio x is strictly above held starts a new hold: the counter resets to the hold length, next clears, and held becomes x. While the counter runs, lower or equal frames only raise next. When the counter reaches zero, the level becomes the larger of x and next, and the hold restarts only if x is strictly above next. Both of those strict comparisons look at the very last bit. A repeating peak that comes out one ulp higher on one kernel than on another sets a new hold on one kernel and not on the other. That shifts the moment the gain is released by as much as a full hold, far more than the rounding that caused it.

My fix is a relative margin, kSamePeak, equal to 1 + 1e-9. A frame counts as a new peak only when it exceeds held * kSamePeak, and at the end of a hold only when it exceeds next * kSamePeak. The factor is far above double rounding of the oversampled signal and far below anything audible. I prefer it to rounding or quantising x, which would change every level, and to an absolute epsilon, which would misbehave across the range of ratios up to kMaxPeakRatio. The margin creates a new case. A frame just above held, but within the margin, now falls into the hold branch. If held stayed where it was, the output level would sit a hair below the signal's peak. So in that branch I raise held to at least x, and the held level is never below the peak it holds. At the end of the hold the level is still the plain maximum of x and next, and only the decision to restart uses the margin.

The brute-force ReferenceReduction in the detector test has to follow the same rules, or it stops matching. That means the same comparisons and the same raising of held during the hold, with its own copy of the constant.

The new test should place a peak, then a same-valued peak within the hold, then another on the exact frame the hold ends. It nudges each of the two later peaks in turn by two ulps up or down and expects the reduction to match the exact case within 1e-12. It also checks that a peak 1e-6 above still changes the result clearly, so the margin cannot swallow real peaks. Beyond that, an end-to-end check should render repeating bursts and square waves across block sizes and kernels.